The HTTP request wrappers are scattered across many small classes named after history rather than audience. One of them, PanelRequests, mixes admin panel calls with the account-level version check. I want the calls grouped by who uses them: account versus admin. Call sites should read clearly, with behaviour unchanged.

Today VersionGate::get takes a fresh token from Relogin and passes it to PanelRequests().getVersion. If the envelope code is not 200, it calls onFail. The version check has nothing to do with panels. It sits in PanelRequests beside addPanel, updatePanel and updateReport, which are admin-only operations. The account calls are split in the same loose way across AccountRequests, UserRecordRequests and VerificationRequests. I am consolidating into AccountApi, which takes baseUrl() where the old classes did, and AdminApi. The version check belongs to AccountApi, so VersionGate includes that header and calls AccountApi().getVersion with the same token. Its name stays the same.

Inside VersionGate only the include and the call change. The token handling, the early co_return when there is no token, and the code-200 check all stay as they are.

The other controllers move at the same time. I need to check that nothing still includes PanelRequests.h before the old headers go away.

A test should confirm that a 200 reply still passes the gate, and that any other code still reaches onFail.